The SSE2 and AVX2 synthesis paths in the MPEG decoder read the dewindow table and the per-channel polyphase history with whole-vector loads. Nothing guarantees where either array sits in memory, so those loads can cross a cache-line boundary and run slower than they should. The window table and the history buffers should both have a fixed, cache-line-friendly alignment. Decoded output must stay bit-identical across all synthesis forms.

Today `MpegDecoder::poly` fetches `MpegFormulaTables::get()` and passes `t.t_dewindow` straight to `windowAvx2`, `windowSse2` and `windowPlain`. That table lives wherever the shared formula-table object happens to be placed, and `history[2][1024]` in the decoder class has only `float` alignment. The vector window loops step through both arrays in vector-width chunks, so a misaligned base puts a fixed fraction of loads across a 64-byte line. I could put `alignas` on the member inside `MpegFormulaTables`, but that struct is shared and its member offset is less under my control. Instead I keep a function-local static copy of the 512 floats in a struct whose array member is declared `alignas(64)`, filled by `memcpy` from `t_dewindow` in its constructor. Being a local static, it is built once on first use and thread-safe, and it needs no change to the shared table code. The cost is one extra 2 KB copy. On the decoder side I mark `history` `alignas(64)`. The row size of 1024 floats keeps `history[1]` aligned, and `historyStart` steps in multiples of 64, so every starting slot stays aligned too.

The copy has to match `t_dewindow` exactly, so `sizeof d` must equal that table's size. I still need to confirm it is 512 floats. A test should decode the same stream with each synthesis form and compare the samples to the previous output bit for bit. It is also worth asserting that the pointer returned by `dewindow()` and `history` are both 64-byte aligned.